The rule that the standard (source) and target databases must differ, and the warning shown when they match, is kept inside the copy-run code. Other parts of the tool cannot apply the same check or show the same message without copying it. One shared definition is wanted, with unchanged behaviour.

Today `CopyRun::sameDatabase` decides whether two names refer to the same database. It strips only trailing spaces through a local `withoutTrailingBlanks` helper, then compares case-insensitively. Leading spaces and other whitespace still count. The message "标准数据库与目标数据库不能相同！" sits as a literal in `sameDatabaseText`. Since both live in this file, anything that wants to reject a same-database choice before a run starts would have to duplicate the logic or reach into `CopyRun`.

I plan to move the comparison and its trimming helper out of this file into a shared place. The message becomes a shared constant, and `sameDatabaseText` simply returns it, so existing callers of that function keep working. Dropping the static member means its declaration has to go from the class header, and every caller of `CopyRun::sameDatabase` needs pointing at the new location. I still need to check those callers. Tests should pin down that trailing blanks and letter case are ignored, that leading blanks are not, and that the message text stays exactly the same.